The look tool cannot be told how its depth channel measures depth. Today the only option is to restart it, and the page has no way to pick or change the convention at all. Users want to pass `--depth` at startup the same way the render command takes it. They also want to switch the convention from the page while it runs, and to see which convention is in effect, so depth-based looks come out right without a restart.

Right now LookService routes its POST endpoints through a table in handle(), and state() reports the generation, save file, render line and startedFrom. None of these touch depth, and LookOptions has no depth field, so the convention is whatever the values default to. I want a `--depth` option on LookOptions. lookFrames should run it through parseDepthConvention early, so a bad value fails at startup before any frames load. runLook should then hand it to values.apply alongside the settings file and settings, so a stored look or settings file can't silently override what the user asked for on the command line. The exact precedence inside apply still needs checking.

For the page, I'm adding a POST /api/depth route, marked like the other mutating routes, that takes {"depth": "..."}. It reuses parseDepthConvention so the accepted spellings match --depth exactly. A UsageError from it comes back as a 400 carrying its message, and a missing or non-string field gets its own 400 that shows the expected shape. On success the handler returns the new generation from Session.setDepth, the way frame returns showFrame's generation. state() should then report depthConventionText(Session.depth()) so a reloaded page shows the current choice. setDepth, depth() and depthConventionText probably need adding to the session and the convention code. Tests should pin down the 400 for a missing, non-string or unknown depth, a generation bump on success, state echoing the text form, and startup rejecting a bad `--depth`.